The score server verifies, ranks and publishes ordinary games, but it knows nothing about the daily challenge. A game played on today's daily deals is treated like any other game, so there is no daily table for it. The server should recognise a verified game played on today's daily deals. It should rank only a player's first such game of the day, in a daily list the client can request and on a web page for each game and day. Retries and games on other deals must not enter that table. Unknown games and impossible dates should get a 404.

Today the server has two kinds of list, overall and recent, and its store keeps one row per score. It has no notion of which deals a game used. The test helper that plays an honest game seeds a generator and lets every round pick a fresh deal, so no test can produce a game on the daily challenge's deals. The helper needs a way to take the deal number for each round from the caller. With an empty function it should fall back to 0, which means a fresh deal from the generator, so existing callers keep their behaviour.

On the server side, the verdict check is the place that already reads the record. That makes it the natural point to tell whether a verified score was played on a daily challenge, today's or yesterday's in UTC, and to hand that day back. I could work out "first of the day" at query time from arrival order in the scores table. A separate daily table is simpler: its primary key is game, day, name, email and player, and it takes an INSERT OR IGNORE. That makes "first game counts" a property of storage, so later attempts are silently dropped and the query stays trivial. It only happens for verified scores, since an unverified score returns before reaching it.

Besides the store, the list protocol gains a third kind, Daily, with its own size. The list body parser has to accept kind 2. A DailyPage handler serves today, or a named day, together with the days before. It should reject unknown keys and strings that are not real dates.

The test should play three verified Golf games. The first and second use today's daily deals; the second must have a different score so the two are distinguishable. The third uses ordinary deals. All three should be stored, but the daily list must hold only the first score. The page for today should show the first score and not the second. It should match the page named by today's date. The page should return 404 for "2026-02-30" and for an unknown game key. The day comes from the current UTC time, so there is a small risk if the test runs across midnight; accepting yesterday's daily deals probably reduces that risk.